When a grid's background is set to a vertical gradient, it should fade across the whole control from top to bottom. Each cell shows the part of the gradient at its own height, and the empty area below the last row keeps darkening down to the bottom edge. Otherwise the background looks broken or patchy.

Only a test is being added here. The grid's BackGround has Color, ColorTo and a Display mode, and bdGradientVert selects the vertical gradient. The requirement is that the gradient spans the control's full height. A cell takes the colour for its own Y position within the control, not a fresh gradient inside its own rectangle, and the space below the cells continues it. I still need to check in the paint code whether the gradient is currently computed per cell or over the client area, and fix whichever path gets it wrong.

The test should go from white to black on a small 3 by 3 grid, then sample the blue channel. Inside cell (2,2) the level should be near 255 − 255·y/Height, within a tolerance of 8. Near the bottom of the client area it should be almost black, under 20. Just below the last cell it should be only a little darker than the sampled cell, less than 30 lower, which shows the slice is continuous and has not reset.